When a shell command reads a file and writes its result back to that same file, nothing stops another save to that file from happening at the same moment, and a half-written file can result. Editing a file in place should take the same hold on the target that a normal save does.

The shell helpers split the arguments into words and options, so a command gets an input name and an output name. Any output step that follows probably just writes to the output path. When both names point at the same file, the command rewrites its own source. The editor windows' saves may be serialised by some locking, which I still need to look at. The command-line path takes no such hold.

I'll add a small helper next to Option that returns an owning pointer to a SaveLock on the output. It returns nullptr unless NamesSameFile says the two names are one file. Comparing the raw strings would miss relative paths and differing case, so NamesSameFile should do the comparison. I'm choosing not to lock every output unconditionally, because that would make plain conversions wait on a lock that no in-place edit needs. This needs base/file_io.h. Each command that edits in place has to hold the returned lock from before it reads until after it writes. A test should check that the lock is taken only when the two names really are the same file, including when they are spelled differently.